The shared constants (true, false, end-of-file, unspecified, else, the arrow) and the keyword cells are named with a `sym_` prefix, and so is the interning function. That prefix does not match the module-prefix convention used elsewhere, such as `mem_cons` and `mem_make_primitive`, so anyone reading or writing tests has to remember a separate family of names. These names should follow the memory module's prefix everywhere, including the vector tests. Behaviour must not change: the same interned cells and return values, and the same sieve result.

Today the header in namespace `ondrel` declares the constants as inline `Value` globals: `sym_true`, `sym_false`, `sym_eof`, `sym_unspecified`, `sym_else` and `sym_arrow`. It also declares the keyword cells `sym_quote`, `sym_lambda`, `sym_if` and `sym_begin` and their siblings, `sym_prompt` and `sym_do_loop`, and the interning function `sym_intern`. The `boolean` helper returns one of the two truth constants. In the vector tests, `vector-set!` and `vector-fill!` are checked to return `sym_unspecified`, `equal?` to return `sym_true`, and the sieve fills a 3000-slot vector with `sym_true` and clears composites with `sym_false`.

The only problem is naming. The rest of the memory API uses `mem_`, so these cells stand out as if they came from a separate "sym" module. I am renaming them in the header, all of them with the same prefix, rather than adding aliases. Aliases would leave two spellings in use and hide call sites I have missed. A straight rename makes the compiler report every remaining use of the old names. Other names probably need the same treatment in this pass: the registration counter becomes `ev_registrations` and the printer entry becomes `rd_print`. Both still need checking at their definitions.

Edge cases are few because nothing changes semantically. Tests compare by cell identity, so each renamed global must still point at the same cell made at start-up, and `boolean` must keep returning those cells. The sieve reads `vec_slots(v)[i]` directly and compares it to the true constant. That comparison has to use the renamed constant too, or it will not compile. It must not be changed to test truthiness, because the test is meant to check identity.

Beyond this vector test file, the printer, list, and reader tests need the same mechanical update. So does any source file that uses the old names. The tests themselves pin down behaviour: the mutators still return the unspecified constant, `equal?` on a converted list versus a built vector still returns true, the reader still yields the interned else, arrow, eof, unspecified, `if` and `quote` cells, and the sieve still counts 430 primes. If all of these still pass, the rename preserved identity throughout.